The test sources are formatted by hand and it shows: access specifiers sit at different depths, trailing comments use two spaces here and one there, some lines run well past a reasonable width, and loops and one-line functions are crammed onto a single line in some places and split in others. Running the project's formatter over a test file produces unrelated churn, so real changes get buried in whitespace noise during review. I want the test sources, this messaging test included, to match the formatter's output exactly, with no change in what any test does.

The messaging test file has only a few style deviations. The `protected:` label in the `Messaging` fixture sits flush with the class keyword, not indented relative to it. Several trailing comments, such as the byte-count notes in the bad-datagram table, the "fresh slot for the next row" note and the remarks in the leftover-slot test, are preceded by two spaces. One `ASSERT_TRUE` around a `Say("burst ...")` call runs past the line width. A range-for with its single `ASSERT_EQ` body is written on one line. The closing namespace comment also uses two spaces. None of this affects behaviour, but each of these spots is exactly what the formatter rewrites.

The other test files I am touching alongside this one (the logging thread tests, the concurrent transfer tests, the control-load tests) have the same drift. They wrap long assertions with streamed messages onto a continuation line, put single-statement loop bodies on their own line, expand a one-line function body, and move a comment that trailed an opening brace onto its own line. So the fix is to bring every test file to the formatter's output in one pass rather than tidy this file by eye.

I prefer running the formatter to adjusting lines manually, because manual edits would drift again on the next change. I also do not want to work around the rules locally, for example with format-off markers around the datagram table. The table still reads well once the comments take single-space spacing. The aligned comment columns survive because the formatter keeps consecutive trailing comments aligned; it only narrows the gap to one space.

The edge cases are about meaning rather than layout. Wrapping must never separate a macro from its streamed `<<` message or change which statement a loop controls. Because the unbraced `for` bodies stay single statements, moving them to the next line leaves them unchanged. String literals, especially the long ones that build datagrams with `std::string(516, 'a')` and the hex prefixes, must not be split or edited. Only the whitespace around them may change. The byte-count comments ("261 bytes", "200 of 10", "257 of 256") keep their wording.

Besides this file, every other test source in the project needs the same pass so that the whole tree is stable under the formatter. The formatter configuration probably needs a look to confirm it encodes the style I am applying: the indented access specifier, single-space trailing comments, the narrower column limit, and no short loops or functions on one line. Otherwise the next run would undo this work.

Since no logic changes, the existing tests are the check. The messaging, logging, concurrent and control-load suites should build and pass as before, and with the same assertions. The property worth pinning down is that running the formatter over the test sources afterwards leaves them unchanged. That is what keeps future diffs free of whitespace churn.